The grid window tests carry more than we want to keep. Among them is a table-driven check of which cell a point belongs to when it sits on a cell boundary, in the fixed band, at negative coordinates or past the last cell. The suite should drop that case and keep its remaining geometry tests on origins, rectangles and scrolling intact.

The test I am taking out feeds a table of points to GetCellFromPt, with and without the fixed-cell check. It expects a point on a boundary to fall in the right or lower cell, such as 50,25 giving cell 1,1. It expects 590,405 past the client area to give -1,-1, and a negative coordinate to yield -1 on that axis only. With the fixed check off, points in the fixed band should give -1. The same trimming runs through the other test files: header-click sorting, ExpandToFit, cut, the page-down part of navigation and several text-extent samples all go. So I am reducing the suite, not changing grid behaviour.

I delete the whole test instead of pruning single rows. The rows share one loop and one message, and keeping a few boundary points would only leave part of the case behind. The neighbouring tests, SumsOriginsAndRectanglesWithInclusiveEdges and PartlyScrolledOutCellsAreNotTheTopLeftOneAndHaveNoOrigin, stay as they are. Afterwards I still need to check whether GetCellFromPt is covered anywhere else, probably through the mouse-input tests. I also need to make sure the file builds and the fixture's helpers such as IsCell are still used.